The picture-loading file mixes two jobs: decoding JPEGs with libjpeg, and reading Windows bitmaps through SDL. Because of that it cannot be built where SDL is not the system, such as a build that runs in a web page, which reads bitmaps another way. I want this file to hold only what every system shares: JPEG decoding and the check that refuses a bitmap whose header claims an absurd or impossible picture. Each system's own bitmap reader should use that same check, so a damaged file is refused identically everywhere, before anything is allocated for it.

Today this file includes SDL.h and does three things. It decodes JPEGs with libjpeg. It checks a bitmap header in BmpHeaderProblem. It loads bitmaps in TBitmap::LoadFromFile with SDL_LoadBMP_RW, converting the result to BGR24 and copying it row by row into the bitmap. BmpHeaderProblem itself takes an SDL_RWops. It reads up to 34 bytes from it, asks SDL_RWsize for the file size, and seeks back to the start. So the validation logic, which is plain byte arithmetic, is tied to SDL's stream type. Both it and CannotOpen sit in an anonymous namespace, where no other file can reach them.

The aim is a build for a page whose windows and files are not SDL's. That build cannot compile anything that includes SDL.h. I keep the JPEG path here because libjpeg serves both systems. The SDL-specific LoadFromFile goes to its own file, BitmapFileSdl.cpp, next to the other SDL code. A page build supplies its own LoadFromFile, which the header comment describes as reading only uncompressed bitmaps.

The header check is what must not be duplicated. It guards against a few bytes claiming 65,500 by 65,500 pixels, or millions of upside-down rows. It also refuses a truncated header that a reader would fill with zeros. I split off the I/O so that BmpHeaderProblem takes the raw header bytes, the count actually read, and the file size as an int64_t. Each system then reads those with its own file API and passes them in. The buffer size becomes a named constant, BmpHeaderBytes, used where `got == sizeof header` used to be; the OS/2 branch still needs at least 26 bytes. The check is declared in a new GraphicsInternal.h, along with CannotOpen so that both readers word "cannot open" the same way. MaxPictureSide probably belongs in that header too, since the check still bounds each side. I also considered handing the check a callback that reads bytes. Passing the buffer is simpler and keeps the function pure, which makes it easier to test.

Edge cases have to stay exactly as they are. A header shorter than 26 bytes, or one that is neither an OS/2 core header nor a full BmpHeaderBytes long, returns "the header ends after N bytes". The height's magnitude is taken, because a negative height means rows stored top-down. The file size is now a caller's value rather than something the function queries, so each caller has to report an error from its size query faithfully. SDL_RWsize returned a negative value on failure, and that comparison now happens on whatever the caller passes in.

Other changes go with this. The new SDL file has to open the file, read the bytes, query the size, rewind, call BmpHeaderProblem, and keep the existing messages. A page build needs its own reader, and the build setup probably needs to pick one reader per target, which still needs a look. The anonymous namespace is closed before CannotOpen and BmpHeaderProblem and reopened for DecodeJpeg, so that the JPEG helpers stay private. The file's opening comment should describe what it now holds.

Tests should call BmpHeaderProblem directly with crafted buffers. They should cover a truncated header of each kind, an OS/2 header with 26 valid bytes, sides above the limit, a negative height, rows of an uncompressed picture that do not fit in the given file size, and a compression the depth cannot have. A valid small bitmap should give an empty result. Loading a real bitmap through the SDL reader should still produce the same 24-bit pixels as before.